While an encode is running, closing the progress window asks whether to abort, but pressing Escape probably bypasses that question and may dismiss the window or stop the run without confirmation. Escape should ask the same abort question as closing, so a stray keypress cannot end an encode unasked.

The abort test currently exercises only Form->close(). The first close is answered "No", which keeps the run going, and once the progress bar has moved on the test closes again to abort. If the progress window is a QDialog, Escape probably goes through reject() rather than closeEvent, so any confirmation hooked to closing would be skipped. That needs a check in the window class. The fix belongs there: route Escape, or reject() in general, through the same abort question. Adding a separate prompt just for Escape would risk the two paths drifting apart.

For the test, I keep the existing flow but send the second request as QTest::keyClick(Form.get(), Qt::Key_Escape), which needs QTest included. The scripted answer to that second question still has to abort, and RunFinished still has to become true before the final close. That pins down that Escape does ask, and that a "Yes" given this way really aborts. The first close keeps covering the plain close path and the check that the pause button is enabled while the run is going.